The kit tool reads its plain sources with a bare stream read. There is no size limit and no check that a source is an ordinary file, and every failure gives the same vague "cannot be read; check permissions" message. Encipher and pack also write kits without regard to readers. Another of my programs can open a kit halfway through a write, and two writers can overlap. Plain sources should be read under the same rules as other input files, with the real reason shown when one is refused. Writing a kit should keep this user's other readers and writers out until the write ends.

Today `ReadPlainFile` opens the path with `std::ifstream`, pulls the whole thing into a string and returns false on any trouble. It does not check whether the path is a regular file, caps nothing, and throws the cause away. The callers then guess a message, such as "cannot be read; check the name and its permissions". For `patcher.txt` the message is "no readable patcher.txt". A huge file is read whole rather than refused, and every failure ends in that same vague sentence. The settings store and `CDataFileHandle::Open` are moving to one shared input-file reader in `platform/InputFile.h` (`TryReadInputFile`, and `OpenInputFile` for the handle), which gives a refusal reason. Plain kit sources should go through it too, so the rules and wording are the same everywhere.

I'll change `ReadPlainFile` to take a limit and an out-string for the problem. It will build an `InputFileRules` with the "plain kit file" label and return `file.Message(path, "plain kit file")` when the read is refused. The limit is the one that applies to the data file the source becomes. `patcher.txt` gets `DataFileLimit::kConfiguration`, because it turns into the configuration file. Enciphered payloads and the srec source get `DataFileLimit::kAny`. Each caller then reports the returned problem as it is. For `patcher.txt` I keep the hint that the kit sources hold the configuration as plain text there. In `KitSrec` I can scope the problem string in the if-initialiser of the else-branch, so it does not leak into the rest of the function.

The larger issue is the locking. Readers used to take a shared `flock` on the data file itself. That does nothing against a writer that goes through the atomic-file path, since the writer replaces the file rather than writing into the open one. `CDataFileHandle::Open` now takes a shared `CPrivateLock` on the kit folder through `LockKitFolder`, so writers have to take the same lock exclusively. Locking each output file separately would not stop a reader from seeing half of a pack. The lock has to cover the folder, the unit readers care about. I'll add a small helper that takes the exclusive lock. If the lock is not held and `Busy()` says someone else has it, the helper reports "another program of yours is reading or writing this kit; try again when it has ended" and returns false. If the lock could not be made at all, the write proceeds unlocked. The reader side does the same, because the lock only keeps this user's own programs apart.

Where the lock is taken matters. `KitEncipher` should read its input first and only then lock the output's folder. I'll work out that folder from the output path, falling back to "." when there is no parent part. `KitPack` has to lock after it has created `outDir`, because `LockKitFolder` tries to make the folder canonical. It does fall back to the absolute path on error, but locking the real, existing folder keeps the key consistent with readers. The `CPrivateLock` lives as a local for the rest of the function, so it is released only after all files are written.

`ReadFailure` should also carry the new `reason` field of `DataFileText` when it is non-empty. Otherwise a reader refused because a writer holds the kit still gets only the generic status description. The `<fstream>` include can then go.

Tests should pin down several things. A reader must share the kit with other readers but block an exclusive writer. A held writer lock must make `ReadDataFile` return `CannotOpen` with "writing this kit" in its reason. Other cases still need writing. `KitPack` and `KitEncipher` should report the busy message while a reader holds the target folder. An oversized or non-regular `patcher.txt` should be refused with the shared reader's reason plus the patcher.txt hint. A missing plain source should give a clear message rather than the old generic one.